Hex units of a turn can only reach their map cells by reading the turn's unit file from disk. A turn report read from memory has to place its units without writing files first. Placing units must be possible from a unit list already read, so memory import and file import give the same map.

Today LoadHexUnits does two things at once. It reads the current turn's unit file with LoadUnitFile, then empties the found list from the back. Each unit with a negative level, X or Y is dropped. The rest are merged into the cell that EnsureCell returns, using settings.FactionNo as the own faction. The in-memory report path already has its units in a TUnitList and no file to read, so it cannot use that placing loop. Copying the loop would let the two paths drift apart.

I'll move the loop into PlaceHexUnits(map, found, ownFaction) and declare it in the header. That needs a forward declaration of TUnitList and an include of cstdint. LoadHexUnits then calls it and returns true. I'm passing the faction number rather than TrecINI so the caller needs no settings object. The behaviour stays the same: units are still taken from the back, off-map units are still skipped, and the list ends up empty. The memory-versus-file test should show identical map contents either way.